The translation checker wrongly rejects translations of texts that use numbered places such as "%1" and "%2". For "only %1 heights instead of %2", the Italian "solo %1 altezze invece di %2" is flagged as not keeping the English text's % directives, and a translation that swaps the places, such as "%2 de %1" for "%1 of %2", is flagged too. Correct translations like these should pass, and they may put numbered places in any order. A translation that drops a numbered place should still be reported, and so should a real printf mismatch like "% 5.1f" for "%5.1f".

Right now `Directives` treats a '%' followed by any run of characters from "-+ #0123456789." and then a letter (or '%') as one printf directive. Because the space is in that run, "%1 heights" reads as the directive "%1 h": a digit, a space, then the letter. The Italian gives "%1 a", so the two lists differ and `TranslationFault` reports a % directive fault. The same misreading turns "%1 of %2" into "%1 o" against "%2 d", so any reordering also fails.

The cause is that the character run accepts flags, width and precision in any mix. printf puts them in a fixed order: flags, then width digits, then an optional '.' with precision digits, then the conversion. I'll scan in that order, with flags taken only from "-+ #0". A space after width digits then ends the directive and no letter follows it, so "%1 heights" holds no directive. "%5.1f" and "%-8.2f" still parse whole, and "% 5.1f" still keeps its space flag and still differs from "%5.1f", which is right. I could instead drop the space from the set, but then "% d" would stop being a directive, and that is wrong. Following the printf order is the honest fix.

After that change the numbered places are not checked at all, so a translation that drops "%2" would pass. I'll add a separate extraction of "%" followed by a nonzero digit and more digits, sort the results, and compare them after the directive check. The sorting allows any order but still requires the same places the same number of times. One side effect: "%5.1f" also yields "%5". That entry shows up on both sides whenever the directive lists match, so it does no harm. "%%1" probably counts as a place too. That is consistent on both sides, but it may be worth a look.

The tests should cover: the Italian sentence and the swapped "%2 de %1" both accepted, a translation missing "%2" rejected with the numbered places message, "% 5.1f" against "%5.1f" still rejected as a % directive fault, and the existing "%d days" case unchanged.